The listener tests each build their own loopback sockets by hand. Several tests repeat the same socket, bind, listen and getsockname sequence, and a helper that finds a free port is written again in other test files that need the same thing. The copies are starting to drift apart in small ways: some check errors and some ignore them. I want the listener tests to use the loopback helpers that the other socket tests now share, so that every test suite finds free ports, opens busy listeners and connects in one consistent way. The tests must still check exactly what they check today.

This file has its own FreePort. It binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Connect4 fills in a sockaddr_in, connects, returns -1 if the connection is refused, and can also report the local port. Two tests, PortInUseAndMissingAddressDoNotStopTheOthers and StopWithNothingListeningStillReportsAllStopped, each build an occupied listener inline. The descriptor-exhaustion helper near the end of the file fills in a loopback sockaddr_in by hand. The waiter, collector and client test files carry the same sequences, and they are moving to a shared zav_test_support.h that provides ListenLoopback, ClosedPort, ConnectLoopback, LocalPort and LoopbackAddr. This file should move to the same header so there is only one copy.

FreePort and ClosedPort do the same job: bind, read the port, release it. So I can drop FreePort and call ClosedPort at its two call sites, in HandlerlessBindingAndFailingHandler and LoopbackPairOnOnePort. The name also says more clearly what the port is: nobody is listening on it. The race stays as it is. Another process could take the port before the listener binds it, but that was already true with FreePort.

I'll keep Connect4 as a thin wrapper rather than replace every call, because its optional localPort out-parameter is used elsewhere in the file. Its body becomes ConnectLoopback(port), plus LocalPort(c) when the connect succeeds and the caller asked for the port. Connect4's comment promises -1 on refusal. I still need to check that ConnectLoopback closes the descriptor and returns a negative value when the connection is refused, since the callers rely on that.

The two busy-listener tests change their assertions. Today each asserts that bind and listen return 0. After the change they assert only that ListenLoopback returned a descriptor of at least 0, which still fails the test if either step fails. The second test used to compute the port inline as ntohs(a.sin_port) at the AddNewBinding call. Now it reads busyPort from the out-parameter.

One point needs a look. The ListenLoopback that the client test file defined sets SO_REUSEADDR, and the shared version probably does the same. These tests depend on the listener under test failing to bind a port that is already held. On Linux, SO_REUSEADDR does not let a second socket bind a port that has an active listener, so the "port in use" outcome should hold. I'll confirm this on the platforms we run on. The descriptor-exhaustion helper keeps its own socket() call, because that socket is created before the descriptor limit is set. Only the address construction moves to LoopbackAddr.

The tests themselves are the check here. Every listener test should pass unchanged. PortInUseAndMissingAddressDoNotStopTheOthers still has to report the busy binding as failed while the others open. StopWithNothingListeningStillReportsAllStopped still has to end up idle with nothing listening. LoopbackPairOnOnePort and the fixed-port binding should still get the port they asked for. After the change I'll also make sure that nothing in this file still uses the socket headers only for the removed code, and that no local name clashes with the new helpers in the anonymous namespace.